When the file state cache is saved while some records are still pending, the trailer's record count covers every record, pending ones included. Pending records are skipped in the body, so the count no longer matches the number of lines written. The saved file should report exactly the records it contains, so that reading it back and checking it works.

FileStateCache::writeTo walks the records and skips any with record.pending set. It appends the rest as lines to a buffer, which it flushes in pieces while folding each piece into a running crc32. At the end it writes EndTag followed by records.size() and the crc in hex. Because pending entries are left out of the body but still counted in records.size(), the trailer is too large whenever anything is pending. A reader that compares the count against the lines it parsed will probably reject the file or treat it as truncated. I should still look at the reader to confirm how it uses that number.

The fix is to count records as they are emitted, incrementing a qsizetype written right after the pending check, and to put that in the trailer. Subtracting a separately computed pending count would duplicate the skip logic and could drift from it. The crc needs no change, since it already covers only the bytes that were flushed. A test should save a cache with a mix of pending and settled records and check two things: the trailer count equals the settled count, and the file loads back cleanly. It should also cover the case where every record is pending, which should produce a count of zero.